Computing a pile's head stiffness runs the lateral solver many times for the same pile and state: once for the load case and again for each unit case and each tip step it tries. Every run redoes, element by element, the same stiffness reduction, spring offsets, element loads and formula terms, although none of them depends on the tip values. The axial and torsional unit solutions repeat work in the same way. That work should be done once per pile and state and reused by every run. Results must stay identical to the last digit, and each pile and each new state must still get its own values.

Today the lateral walk in `Lateral` goes from the lateral model end `t` down to element 1. For each element it reads the length from `ellen` and EI and GA from `crsec`, and it rotates the soil displacements and spring offsets of both nodes into the node's `pycos`/`pysin` frame. It also rotates the element loads and scales them by `DQTOT`. It decides whether the element has yielded: EI and GA are divided by 100 when the section's limit is above `EPS` and below the stress level, unless the element is hinged or exempt. Then it builds the shear-deformation terms `FX`, `FY`, `g`, `f`, or, in the second solver, `Gp`, `a7`, `P`, `a8`, `c4`, `a9` and `P2`. Only `u`, `w`, the rotations and the carried forces depend on the tip. The unit-solution code calls `LATSLV`/`LATSLV2` for the load case and then through `TipStep` for every unit case, so each pass repeats all of this tip-independent work.

I will split the work in two. `PrepareElement` fills a per-element record with everything that holds whatever the tip values are, and `PrepareLateral` fills one record per element for a pile. The walk then reads the record. There is a catch with the floating point. Each stored term has to be grouped exactly as the formula groups it today, or the results will drift in the last digits. So I keep `L * qa` as a product and keep `L * L * qa / 6.0`. I keep the second solver's two load terms in their different shapes: `loadA` multiplies `qa` into each addend, while `loadB` factors `qb` out. I also keep `kx * sa1 / 3.0 + qa` as a whole. Only complete subexpressions move out of the walk. No arithmetic is reordered.

One alternative is a cache inside `Lateral` keyed on the pile number. That would hide stale values when the stress level or springs change between calls. I prefer to let the caller prepare explicitly for the state it is about to solve and pass a pointer in. When the pointer is null, `Lateral` prepares into its own thread-local record, so existing callers keep working unchanged. The reduction rule moves into preparation: `second || IREV <= 4` combined with the `LVEC == 1 && NINCLV == 1` exemption becomes a single `reduce` flag. The soil-displacement limit is also taken once.

Some edge cases need care. When `t == 1` there are no elements, so the record array is sized to `max(0, t - 1)`. Setting `ISOILD` still has to happen during the walk, and only in the first solver, so I store `soilDisplaced` and act on it there. The divisor report still needs GA and the yielded flag, so both are kept in the record. The debug print still needs the element type, which it can read straight from `eltyp`. The prepared values capture `DQTOT`, the springs and the stress level. A record is therefore only valid while those stay fixed, and preparation must come after they are set. Whether `Work::lateral` can outlive the state it was prepared for still needs a look.

A few other places change with this. The solver declarations gain the optional pointer. The unit-solution code prepares once before the load case, with `JACKNEW != 0` choosing the solver, and passes the record through `Work`. Axial and torsion follow the same pattern, with `PrepareAxial` and `PrepareTorsion` called before their first solve and shared across their tip steps.

A test should check that sharing never leaks between piles or states. I plan a model with two cantilevers of different sections. The first is solved, then the second, then the first again after its stress level passes the section limit, with `LVEC = 2` so it is not exempt. Each head stiffness must match its own section: the lateral flexibility uses the right solver's shear part, the axial stiffness is EA / L and the torsional one is GJ / L, all divided by 100 after yield. The test should run with both solvers. The existing tests should confirm that the values have not changed in any digit.